The text reported for a leaf element is wrong when its content ends in a fragment of markup that the end tag cuts off, such as "<a>x<</a>", "<a>x<!-</a>" or "<a><![CDA</a>". The parser treats such a fragment as plain text, but data extraction reads it as something else, so the result does not match the parse. The text should come out the way the parser saw it ("x<", "x<!-", "<![CDA"), with that fragment kept as literal text.

ContentText receives only the content of the element as its own string_view and runs xml::ScanMarkup on it. On that slice, a "<" fragment at the very end reaches the end of input instead of the element's end tag. So the scanner can classify it differently from how the parser did when it saw the whole document. The kIncorrect branch also jumps to m.end rather than one character past the "<", so it can skip characters that should stay in the text. That is probably where "x<", "x<!-" and "<![CDA" go wrong today.

I'll pass the whole document text and the [begin, end) bounds instead. Scanning then happens at begin + lt in the full text, exactly as the parser did, while offsets inside the content stay relative. A "<" that starts nothing only advances lt by one, so the rest of the text is kept. Because the scan now sees past the content, m.end can lie beyond end. I'll clamp it to end before using it as the next run and lt position. I'll append CDATA contents only when the section actually closes within the content. That way a clamped end never produces a bad substring length. Scanning the slice by itself doesn't work, because the result depends on what follows the fragment. I also want to keep the document's text out of the caller's hands, so DataOf simply passes text_ and the record's content_begin and content_end.

The tests should pin the three cut-off cases, "x<", "x<!-" and "<![CDA". The existing cases should still pass unchanged, especially a stray "<" mixed with a comment and entities next to an empty comment. I still need to check that no other caller of ContentText relies on the old signature.